The demo milk generator changes the database's page cache size while it writes years of records and sets it back to a fixed value afterwards. That overrides whatever cache size the database was opened with. The generator should leave the connection's cache settings as it found them.

Today makeDemoMilk sends PRAGMA cache_size=-262144 through core.database()->write before the day loop. After the final flush() it sends PRAGMA cache_size=-32768. The comment says the larger cache holds the growing milk indexes while years of records are written. The trouble is the reset. It assumes -32768 is the writer's usual setting and puts that back blindly. If the database was configured with something else, the demo run leaves it wrong. If the loop throws, the large cache stays in place.

Rather than reading the old value and restoring it, I'm dropping both pragmas. The demo then runs under the connection's normal settings, like any other writer. It may run slower on large plans, which seems acceptable for demo data. Nothing else in this function depends on the pragmas: flush(), the per-day loop and the returned count of written rows stay as they are. A test should check that the demo still writes the expected number of rows.